When a new trajectory keeps part of another's knots (the two pieces of a split, a derivative, an antiderivative), the knot-origin record says only how many knots at each end are new. It does not say where in the source knots the kept stretch begins. For the right piece of a split, that stretch comes from the end of the source knots, not the start. The record should state exactly which source knots were kept. Handing over new arrays should also be a one-time act that consumes them.

Today `trajsli` builds the left and right pieces and hands each over with `KnotOrigin::new_ends(g_kit.validknots, a, front, back)`. The only inputs are the counts of new knots at the front and back (`0, joint` for the left piece, `joint, 0` for the right). Nothing says which of `a`'s knots line up with the kept stretch. For the left piece it starts at `a`'s first knot. For the right piece it starts near the end of `a.U`. Any code that matches the kept knots against `a` would probably compare the wrong ones. I plan to give `new_ends` a fifth argument: the index in `a`'s knots where the copied stretch starts. For the left piece that is 0. For the right piece it is `a.U.len - (right.knot_view().len - joint)`, the right piece's interior-and-tail length counted back from the end of `a.U`. The derivative and antiderivative also call `new_ends` and must pass `a.p + 1`, `a`'s first interior knot. I compute the right offset before the hand-over because I need `right.knot_view()` while `right` still holds its arrays.

Alongside this, `hand_over` becomes an rvalue-qualified call. Every caller moves its `NewArrays` in: `join`, `mirror`, the sum, degree elevation and `new_trajectory`, which now takes `NewArrays&&`. A NewArrays can then no longer be handed over by mistake without an explicit move. A test should split a trajectory at an interior point and check that both pieces' knots match the corresponding stretches of the original.